The slow-consumer robustness test is flaky on a loaded machine. When the server runs slowly, alice, who is supposed to be a prompt reader, can fall behind and be the one that gets dropped. The test should only ever drop the deliberately slow client, however slowly the server runs.

Today the loop sends one packet from alice, then gives alice and bob each only `Pump(milliseconds(2))` to read before sending again. If the server is slow to echo, alice's copies queue up and she can look like a non-reader too. Then "everybody else got every packet" breaks, or the drop lands on the wrong client. The real fix is to pace the sender. Alice waits, up to `milliseconds(5000)`, for her own copy, matched by body, and then `Clear`s it before sending the next packet. That ties the send rate to the server's actual speed, which a fixed 2 ms budget cannot do. I keep the body in a local so the send and the match use the same string.

There is a catch with `WaitFor`. It currently calls `Pump(milliseconds(20))` while waiting, and that probably keeps reading for the whole interval even when the packet is already there, so each iteration stalls. In the client I am adding a `PumpOnce` that polls and reads a single time once data arrives, and `WaitFor` uses it instead. Bob still pumps briefly. Any `WaitFor` timeout should now fail the test outright, not hang it. I am temporarily printing `sent` to stderr to see how many packets it takes to trigger the drop.